Today `zolt run --image … --update all` and `--update data` write the image's Data section and so silently erase the phone's calibration unless the operator happened to remember `--with-cal`. The same happens with `--update cp` when the configuration's update flag is 4. Nothing warns about it. An update that erases the calibration should be refused until the operator says what should happen to it: keep it with `--with-cal` (all only), or let it go with a new `--no-cal`. A calibration word where nothing erases the calibration should be refused as a mistake. The help text should explain what each choice sends.

Right now ParseRunOptions knows one calibration flag, `--with-cal`. Its only check is that the flag goes with choice 1 (all). If the operator leaves it out, `--update all` and `--update data` are accepted and run, and the Data section, which holds the calibration, is overwritten. The default is the destructive path. That is the root of the problem: the command line never makes anyone decide.

I want the decision to be explicit, with no default. I'll add a `--no-cal` word and parse it next to `--with-cal` into an `o.noCal` field. I'll move all the rules into one helper in an anonymous namespace that returns an optional message, and ParseRunOptions reports it just like the old with-cal error. The rules are these. Both words together is an error. `--with-cal` is for all only. `--no-cal` is for all, data, or cp (cp because it may write data). `all` needs one of the two words. `data` needs `--no-cal`, and its message points at `--update all --with-cal` as the way to keep the calibration, since data cannot back up on its own. Letting `--no-cal` through for cp at parse time is deliberate. Whether cp touches the Data section depends on the update flag, and that is only known once the configuration is read. So the run command gets a matching check after the allowed-choices test: flag 4 with cp and no `--no-cal` is refused, and `--no-cal` with cp under any other flag is refused with the same "only goes with" wording. The mayEraseCal condition here is choice 1, 3 or 4, which assumes 3 is cp. That matches the cp case in CalibrationError and CHOICE_CP on the other side, but it's worth confirming the numbering.

I considered keeping `--with-cal` as the only word and making it the default for all. That would change what an existing command does quietly, and for data there is no backup path at all. A warning instead of a refusal would scroll past on a 32-line job. Refusing before anything is sent is the right choice, and the operator can answer it with one extra word.

The help text needs the most rewording. The usage line splits into three forms: all with `--with-cal`, all or data with `--no-cal`, and boot or cp alone. I'll add a "what is sent" block explaining each `--update` choice, the calibration consequence, both words, and `--script` and `--restore`. `--restore` moves up from the options list into that block. `--config` and `--workdir` get clearer descriptions. The update flag is always read from ZOLT.ini of the current directory, and calibration.ini plus the COM-<line>calibration files live in the work folder. The help should also say that a script's database writes are not sent. The run side gains a stderr note counting them, so the help should match that.

Existing tests that use a bare `--update all` now fail usage, so they need `--no-cal`: the option-refusal cases, the eight-line flash test, the Ctrl-C test, and the missing-port/image test. The missing-port and missing-image cases still have to reach their own errors.

New tests should pin the following. A unit table covering all or data with no word, both words, `--with-cal` on data, `--no-cal` on boot, and the accepted combinations, checking the message text. An end-to-end test where `--update data` and cp under a flag-4 ZOLT.ini exit 2 with the expected text while the phone receives no frames. A script test where the database-write records are reported as skipped while the SIDB writes are still played.